There is no easy way to see what the fixture plan actually looks like while a show is playing. Today I can only check rendering through pixel assertions in tests, and these do not show whether a rainbow matrix, the round, octagonal and triangular fixture shapes, a selected beam, the grid and zoom all come out right together. I want the test suite to be able to write a picture of a busy playing plan, and of the same plan after playback stops, into a folder I name by environment variable. This is for review and documentation. Normal test runs should skip it silently.

The existing FixturesWnd tests build a plan through the PlanShow helper and grab the scroll area to check a single pixel colour or the background size. They assert narrow facts. None of them leaves an image a person can look at. Round, octagonal and triangular profiles, matrices coloured per member, selected beams, the grid and a zoom above 1 are easy to get subtly wrong, and nobody catches that without looking. So I want a test that stages all of these at once and saves the window to disk. It only does this when the ORVANE_PLAN_SHOT environment variable names a folder, and it calls GTEST_SKIP otherwise, so CI and ordinary runs stay quiet and write nothing.

I'm writing this as a test and not as a standalone tool because the test setup already has everything needed: PlanShow, AddProfile, Patch, AddMatrix and the m_computedLevels arrays that the view reads while playing. I add three RGB profiles with m_shapeType 1 to 3, each patched on universe 0 at a spaced address and lit in one channel. Then I add an 8 by 4 matrix of 32 rgb members on universe 1, give each an HSV hue spread over the circle, and write the level values straight into the computed levels. The first fixture gets levels in its first two channels and a selected beam. I place everything with m_position, so the shapes sit in a row above the matrix.

There are a few edge cases. Indices into m_computedLevels are cast to size_t, and they must stay inside the universe buffers; the largest is 111, the blue channel of the third shaped fixture on universe 0, which is fine. The window has to be exposed before grabbing, so I wait with qWaitForWindowExposed and assert on it. After that I call OnTick and give the event loop a short qWait so the repaint has happened. OnPlayStarted has to come first so the view draws live levels rather than the idle plan. The stopped picture checks that OnPlayStopped sends the view back to its resting look. Both grabs are saved through QDir(folder).filePath, and I assert that save succeeds so a bad folder fails loudly. QDir needs its own include.

Beyond that, I expect to need nothing new in production code. The test only uses calls the view and window probably already offer, such as GetView, ApplyZoom, m_gridShown and m_zoom. I should check that the matrix index 2 and the member rects match what AddMember expects. The test pins down little by assertion: the window can be shown, ticked, stopped and grabbed without crashing, and both files get written. The real check is the person who looks at the pictures.